When the program prepares and empties its temporary folder, a link standing in the folder's place stops the folder from being made, yet the emptying still goes ahead through that path. A folder of another user can be emptied too. The temporary folder should always end up a real folder of the owner's alone. Emptying should touch only such a folder and never follow links.

Today makeOwnerOnlyFolder runs createFolders on the whole path, then opens it with O_NOFOLLOW and fchmods it, so a link there just yields false. The callers ignore that result. The snapshot code's emptyFolder iterates with std::filesystem and remove_all's each entry. The station's deleteFilesIn checks is_directory, which follows links, and on unload removes the folder anyway. Neither checks who owns the folder.

I'll make only the parents with createFolders, then mkdir the folder itself and open it with O_NOFOLLOW, accepting it only if its uid is geteuid(). If a link sits in its place, I unlink it and try once more. A file or a foreign folder makes it return false. Emptying gets a header function: open the folder as the owner's, list it, then unlinkat each name, and recurse with openat/O_NOFOLLOW into sub-folders only when asked. The snapshot path should refuse when either step fails, and unload should remove the folder only after emptying succeeded. A test should pin these down: a link becomes a 0700 folder, and a plain file is refused and left as it is.